The extension system test keeps a small file-local wrapper around QTest::ignoreMessage that is used only by the plugin failure test. It adds indirection without value. The test should register its expected warnings directly, with unchanged matching behaviour.

Today an anonymous-namespace helper, expectWarning, takes a pattern string and forwards it to QTest::ignoreMessage at QtWarningMsg as a QRegularExpression. The failure-reporting test loops over the fetched failures and reasons. For each pair it builds a pattern from the escaped plugin name plus suffix, the literal " failed: .*", and the escaped reason, then passes it through the helper. As far as I know this is the only caller, but I still need to grep the file to confirm before deleting the helper. Otherwise the build breaks.

I'll drop the helper and, inside the loop, build the pattern into a named const QString, failure. I then call QTest::ignoreMessage with QtWarningMsg and a QRegularExpression built from it. Naming the string keeps the long concatenation readable without the wrapper. The escaping and message level stay identical, so the test should still expect exactly one warning per failure and pass as before.